The listing-file reader has three problems. It wants the whole file as text before it starts. It builds the final error messages itself, and Error 1030 needs the first option as typed, so every caller has to pass that along. It also still picks a system-name key from ",Profile", ",Alias", ",Host" and ",Sid" markers on the settings line, which the listing run should no longer do.

The reader should work straight from an open file and report why a listing fails, with the numbered messages produced separately. The listing run also needs a way to refuse any entry that names a profile outside the sensor folder.

Today ReadGlobalListing takes the file's text, the upper-cased options and the first option as typed, and returns either a Listing or a RunFailure whose message is already formatted. ReadSharedProfile works the same way. Checked builds the 1025 and 1026 texts inline. The global reader calls SelectSystemNameKey on every settings line that assigns the sensor, and sets Listing::systemNameKey from whichever marker comes last in its fixed order. SharedProfileMissing and GlobalListingMissing also live here, next to the readers, although they only describe a file that would not open.

The need is to separate reading from reporting. If the readers take a ByteStream& they can read the file as it comes, and the caller only has to open it. If they return a small ListingFault enum (SensorNotAllocated, SensorNotFound, NoServerListing, NoItem), the "as typed" sensor text is needed only when a message is actually built. ListingFaultMessage(fault, sensorAsTyped) then does that mapping in one place. I keep the existing texts, including "Error 1025: Global Server Listing missing..." and "Error 1026: Global Item Idenification missing..." with its spelling, because the output is compared against them. The missing-file messages belong with the other messages and not in the reader. Their callers probably need to point at the messages header, and that still needs checking.

The system-name key goes away completely: the enum, the field, SelectSystemNameKey and the std::array include. The listing run rewrite has to stop reading Listing::systemNameKey. I could keep the key and simply ignore it, but leaving a field that nothing reads invites misuse. The local AsciiUpper also moves out to a shared AsciiUpperCase, so the upper-casing should stay ASCII-only.

StaysInSensorFolder(entry) is a pure check on the entry text. It refuses any ".." name, a leading "\" or "/", and any ":" anywhere, because that covers drives and streams. It refuses these without looking at the file system, so it cannot depend on what the path would actually reach. Edge cases I want it to handle: separators of either kind, ".." as a whole path component rather than as part of a longer name like "a..b", and an empty entry. Where the listing run calls it, and what it reports on a refusal, still needs deciding in that code.

The tests need a small TextStream over a string and a helper that pairs each fault with the sensor as typed, so that Outcome can still compare message text. The settings cases lose their key column, and the marker-specific cases ("alias and host", "sid anywhere", "alias", "markers are case-sensitive", "later line may select again") are dropped. New tests should check that each fault maps to its numbered message, that the order of faults is unchanged, and that StaysInSensorFolder accepts plain and nested names while refusing each of the forms above.